Tree editing functions such as detach-node or insert-node accept any argument expression, so something like (detach-node (int 5)) hands a number to code that treats it as a tree node pointer. Such mistyped node arguments should be reported when the expression is compiled and treated as null, leaving the tree untouched.

Today MArgExp::init compiles each argument with compile_each. The argument types that the kind declares go into arg_types_, but they are recorded and never checked. At eval time every argument's value goes straight to the function, so an int-returning expression reaches a tree editor that follows it as a node pointer. Checking for every MArgExp kind could break existing uses that depend on loose typing, so I make it opt-in with a flag that the tree editing registrations turn on. After compiling, I walk the arguments. When a slot has a declared type, the argument declares an output type, and the two differ, I print a message naming the function, the 1-based position and both type labels, then put an empty SubExp in that slot.

An unknown type (-1) on either side is let through, and so is a null argument. A slot beyond arg_types_ counts as unchecked. The dropped slot then evaluates to null, the same as a missing argument. A test should pin down the exact stderr text for detach-node with an int, and show that eval returns null. It should also check that the tree is unchanged after insert-node is given two ints.